Two source files each carry their own identical private copy of a small scope-exit guard that runs a clean-up step when a scope ends, including on error. We want one shared definition both can use, so the guard is maintained in one place and cannot drift between copies.

In this file, an anonymous namespace defines a template ScopeExit. It stores a callable, runs it in its destructor, and deletes copy construction and copy assignment. Another file has the same template, character for character, in its own anonymous namespace. Two copies invite divergence: a fix to one, such as adding a dismiss option or handling move, would silently miss the other. So I plan to move the guard into a shared header, platform/ScopeExit.h, under the kolba namespace, and include that header in both files.

I keep the existing call sites untouched by adding a using kolba::ScopeExit declaration inside each anonymous namespace, so unqualified uses still resolve. The shared version has to keep the same semantics. It runs exactly once on scope exit, also during unwinding, and it stays non-copyable. Uses probably rely on class template argument deduction from a lambda, so that still needs to compile. A small test should check that the callable runs on normal exit and when an exception leaves the scope.